Key derivation leaves its working state behind after it returns. Only the explicit derivation object is wiped. The copies the compiler places on the stack, the frames of the hash routines it calls, and the vector registers keep HMAC state derived from the master password. Those should be cleared before control returns to the caller. Separately, the password (and, in the generator, the URI) is converted to UTF-8 leniently. Text with unpaired surrogates collapses to U+FFFD, so different inputs can derive the same key. Such text should be refused rather than silently mapped.

Today `PBKDF2HMACSHA256` checks the iteration count and the block-counter bound. It then declares a `TDerivation` guarded by `WipeOnExit`, calls `PrepareKey` and loops over `DeriveBlock` in its own body. `WipeOnExit` clears `d` itself, and nothing else. Registers the compiler spills, temporaries in the compress and iterate routines it reaches through `Impl`, and SIMD registers all keep intermediate state after the function returns. I can't name those locations from C++, so wiping individual variables won't reach them.

My plan is to move the actual derivation into a separate function in the anonymous namespace, `DeriveInto`, marked `noinline`. Its frame and everything it calls then sit below the public function's frame. After it returns, the public function calls `ClearVectorRegisters()` and `BurnStack` with a fixed size, which I set to 4096 bytes, to overwrite that region. Without `noinline` the compiler could fold the body back into the caller. The burn would then run from inside the same frame it is meant to clear.

The argument checks that throw stay in the public function, ahead of the call. I need to confirm the derivation path itself cannot throw, since an exception would skip the clean-up. I believe that holds because the salt's length is fed in pieces, and I'll note it in a comment. The 4096-byte figure has to cover `DeriveInto`'s frame plus the hash callees. The portable compress and iterate functions probably also need to be non-inlined and wrapped so their own frames get burned. That affects the SHA-256 implementation table too, not just this function.

For the encoding issue, `Derive` should use a strict conversion instead of `StrToUTF8`. The generator's URI salt needs the same treatment, and I should check how the strict conversion reports invalid input. Tests should pin several things:
- known PBKDF2 vectors still produce identical output, so moving the body is behaviour-neutral;
- an iteration count below 1 still throws before anything is derived;
- a password containing an unpaired surrogate is now rejected by `Derive` instead of deriving the same key as its U+FFFD form.

Clearing the stack isn't observable from a portable test, so I'll rely on review for that part.